The event header mixes layouts. The free helpers `IsChannelStatus` and `HasSecondDataByte` have their bodies on one line. The early-return guards in `MetaBody` and `SysexBody` sit on the same line as their `if`. Other files in the project are being brought to one layout, and this header should match it so that reformatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

Five spots in this header break the layout the other files are moving to. `IsChannelStatus` tests `status >= 0x80 && status <= 0xEF` on a single line, and `HasSecondDataByte` does the same with `status < 0xC0 || status >= 0xE0`. Both const and non-const `MetaBody` return `{}` on the `if` line when `metaData.size() < kMetaHeaderSize`. `SysexBody` does the same when `sysexData` is empty. The target layout puts a free function's body on its own lines and puts a guard's return on the line after the condition. That is probably what the project's formatter settings ask for.

I'll split these lines and leave every condition and return value exactly as it is. I could add braces around the single-statement `if`s, but the reformatted code elsewhere, such as `FateOf` and `PutVarLen`, leaves them unbraced. Braces here would start a second convention. I'll leave the short in-class accessors like `IsEndOfTrack` on one line, because the wanted layout seems to allow those inside a class. The reading and writing files are getting the same treatment along with their own real changes. This header needs nothing beyond layout, since its declarations and semantics stay the same. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter again over this header should leave it as it is.